The file helpers still carry a whole-file reader, `ReadWholeFile`, with its own open, read-loop and error path. Once the kill-point test goes, it probably has no users left. It should be dropped, so the module only keeps code that something actually uses.

Today `ReadWholeFile` opens the path with `sistema::Abrir` in read mode. It reads in 64 KiB chunks through `sistema::Leer` and retries on `EINTR`. On a read failure it closes the descriptor, and on either failure it throws `Error` with the file name and `Reason()`. Its declaration sits in the header next to `EscribirTodo` and `CopiarBytes`. The kill-point test that ran the tool cut at every call and compared table bytes is being taken out. That test was probably the remaining reason to keep a plain byte reader here. Keeping it "just in case" means an untested error path that still has to be kept correct across platforms, so I would rather remove it than leave it.

I remove both the definition and the header declaration together. Then I search the whole project for any remaining callers, including test support code, because a leftover call would only show up as a link or compile error. The build should be checked on every configured target, including the Wine-run Windows build. No new test is needed. What matters is that the project and the remaining tests still compile and pass without this function.